When the device timezone changes, message timestamps are misclassified. The "today" and "this year" decisions count days in a different zone than the one the formatted times are shown in, and formatters built earlier keep the old zone. Dates and labels should agree in the new zone.

Right now `_setDefaultTimezone` only sets the i18n default zone through `i18n_ucalendar_set_default_timezone`, and it logs when that fails. The code that decides whether a time is today or this year breaks times down with the C library, which still uses the process's own TZ. So the day boundaries and the formatted output can fall in different zones. On a time change, `_timeChangedCb` calls `_setTimeFormatter`. Probably that only refreshes the time formatter, while the other formatters keep the zone they were created in. My plan is to export the same zone into TZ with setenv and call tzset, so that localtime-style calls agree with the formatters.

If the i18n call fails, I return early and leave TZ alone, so the two sides never drift apart. Rather than patching each formatter, I clear them all so each is rebuilt lazily in the new zone. I still need to check that every use site recreates a missing formatter and that nothing keeps a pointer to a cleared one. A test should switch zones near midnight and check that the today label and the formatted time agree.